When the main window closes while a sync check still has a question out to the node, the program holds until that question finishes. STOP, manual finish, the override and the next run's start already cancel such a question instead of waiting for it. Closing the window should do the same, so the program exits without delay.

SyncCheck keeps the process it is waiting on in running_. STOP, MANUAL FINISH, the override and the next run's start each cancel it through cancel(). Nothing does this when the SyncCheck itself is destroyed with the window. The running question then gets dropped while still running, and that holds the program until it ends. The fix is a destructor that cancels running_ if one is set. I am not calling the full cancel() there, because it may also touch w_'s timer and state, and during teardown only the question matters. Once the class has a user-written destructor it should not be copied, since a copy would cancel the same question twice, so I delete the copy constructor and copy assignment.

While I am in tick(), I notice that the ChainInfo branch calls readReport twice on the same result. I will read it once and reuse the report. The parametrised cancel test gains a "closing the window" case that calls w.close(). After cancelling, the test must advance time with h.advance rather than run, because the window is gone by then. It then checks that exactly one RUN-BLOCKCHAININFO was cancelled and that nothing was dropped while running.